The scripted test back end can feed moves, clicks, keys and a close request, but it cannot make the editor receive a termination signal. The new orderly end on a signal or a lost display, with no questions asked and unsaved changes kept for recovery, therefore cannot be driven from a script. Tests need to trigger that end at a chosen point and start each run with no end pending.

The script back end queues Step entries of a StepKind and replays them one by one through apply(), which feeds input_feed_* calls into the input driver. Close only asks nicely, through input_feed_close_request. The new end path is different. Its header describes a signal handler that only sets a flag, and the input driver's pump then throws EndRequested from inside whatever wait the program is in. To reach that path I add an EndSignal kind whose apply calls request_end(EndReason::Signal). Calling request_end directly is better than raising a real SIGTERM inside the test process. It reaches the same flag without touching real signal handlers, and it fires exactly at its place in the queue.

The flag is global and stays set after the throw, so script_reset must also call end_request_reset. Otherwise one test's end would leak into the next: message_box would print to stderr and confirm_box would answer CONFIRM_NO. script_end_signal becomes the public entry point, and it probably needs a declaration in the script header. Tests should pin down that after an end signal the next wait throws once, that shut_down writes a recovery module only when the score was modified, and that no confirm box appears.